The keyboard check falsely flags sounds built on a pulse wave as holding too much DC. A pulse's mean jumps whenever its width or level moves, whether with the key, the controllers or a glide. The amplifier's DC blocker takes tens of milliseconds to catch up, so some keys show a 20 ms mean above the allowed bound even though nothing has run away. Pulse sounds need a fixed, generous minimum allowance. Real runaways, which sit tens of dB higher, must still be caught.

Right now `KeyboardCheck::run` sets `r.dcBound` to -12 dBFS (`kDcBoundDb`). When `playsPulse` says the sound uses a wave that holds DC by design, it raises the bound to the larger of that and `pulsesOwnMean` at C4 times 10 dB (`kOwnDcMarginDb`). The reference is a fresh instance with the bend, wheel and pressure at rest or at either end. That relative margin is the weak point. The sweep plays the same wave at other keys, through a key-tracking filter, at oscillator phases of their own. The mean also steps wherever width or level moves, and the DC blocker lags behind it. Where C4's own pulse mean is small, ten dB over it can still fall below a transient that is perfectly benign.

I'll add an absolute floor of -6 dBFS (`kOwnDcFloorDb`). It applies only when `r.ownDc` is true, and the bound becomes the maximum of the three values, using the initializer-list form of `std::max`. I prefer this to widening `kOwnDcMarginDb`. A bigger relative margin would loosen sounds whose C4 mean is already large, yet would still leave sounds with a tiny reference mean exposed. Non-pulse sounds keep the plain -12 dBFS. The header comment needs rewording to say "up to -6 dBFS, or 10 dB over the C4 pulse mean, if more", and the margin's comment moves its runaway note to the floor. A test should pin three cases: a pulse sound whose stepping mean sits between -12 and -6 dBFS now passes; a non-pulse sound at the same level still fails; and a runaway far above -6 still fails.